The row pictures that rowPicture produces are rendered in 8-bit grayscale and only then thresholded to one bit per pixel. Anti-aliased glyph edges can come out ragged or lose thin strokes when thresholded. The PNG should be real black-and-white text with clean glyphs.

Right now rowPicture paints the header and cell lines into a Format_Grayscale8 image filled white with a black pen. Before saving, it calls convertToFormat(QImage::Format_Mono, Qt::ThresholdDither). QPainter anti-aliases the glyphs in grayscale, so edge pixels land on intermediate greys. The threshold then has to choose for each of them, which can eat thin strokes or leave jagged outlines. It also allocates and converts a full grayscale buffer only to throw it away. I'd rather rasterise straight into a one-bit image, so there is nothing to threshold afterwards.

I'll create the image as Format_MonoLSB with a colour table that maps index 0 to white and 1 to black, fill it with 0, and paint with Qt::color1. That makes the black pen a real index-1 pixel. The save then writes the image directly, with no conversion. MonoLSB and Format_Mono differ only in bit order within a byte, and the PNG writer should handle either. The colour-table order matters: if it were inverted, the result would be white-on-black text. A test should decode the PNG and check that the margins are white and that text pixels exist and are black. It should also check the image size against the metrics-based width and height, which stay the same.